The terminal summary table printed after a batch revision is getting too wide. It also hides work the revision now does. Destination company has a column of its own even though it usually repeats the company. The type shows only as a bare number. Earlier findings that a pair checks again outside the revision's range have no row at all, so their counts never appear on screen. The table should fold the destination into the company cell only when the two differ. It should show each type's code with its short name, and list the rechecked earlier findings under their pair. Ordinary counts should still fit within 100 columns.

Today `tablaRevision` builds a grid of Windows-1252 strings: a header row and one row per pair. Each column is as wide as its widest cell. Each row carries company, destination, type as a number, state, nine counts and the seconds. The first four columns are padded on the right and the rest on the left, based on the index test `c < 4`. The destination column nearly always repeats the company, which wastes width. A bare type number means little to whoever reads the table. Pairs now carry an optional `arrastre` summary with an `arrastrados` document count. These are the earlier findings whose audit rows fall outside the range, checked again by a run of their own. The JSON output already reports them, but the table ignores them.

I'll drop the destination column and write the company as "001=002" when `companiaDestino` differs from `compania`, the same form `--compania-destino` takes. The type cell becomes the code followed by `nombreCortoTipo`, passed through `plataforma::ansi`. If the short name is empty, only the code is shown. I'm appending the name, not adding a separate name column, so the width stays down. To keep the names lined up, the codes are right-aligned in their own cell. I compute the widest code's digit count across all pairs first and left-pad each code with spaces to match. The `SinMovimientos` state gets the abbreviated label "Sin movim." in place of `nombreEstado`, since that state is probably the longest label and would otherwise set the column width. Every other state keeps `nombreEstado`.

The nine counts are needed twice: once for the pair's own `resumen` and once for the arrastre summary. So I pull them into a small lambda. It keeps the existing rule of printing "-" for sobrantes when `borradosRevisados` is false. When a pair has an arrastre, I add a follow-up row. Its company cell is empty, its type cell reads "+ N anterior(es)" using `plural`, its state cell is empty, the counts are the arrastre's, and the seconds cell is empty. The arrastre's seconds are already included in the pair's `segundos`, so repeating them would double-count. Empty cells still take part in the width calculation and padding, so nothing breaks on them.

One column fewer at the front means the alignment threshold moves from 4 to 3. Company, type and state stay left-aligned and everything after them right-aligned. If I missed this, the first count column would come out left-aligned. Header labels go through `ansi` as before. "compañía" is one byte per letter only after that conversion, and the new type names and "Sin movim." need the same treatment so the widths match. The new includes give me `nombreCortoTipo` and `plural` from the reconcile headers.

Something to keep in mind is that the row state still comes from `p.estado`, or Error when `p.error` is set. Other code now has an `estadoDe(const ParRevision&)` that reports differences when an arrastre finding remains. Whether the table should use that instead needs a look. Here I leave the state logic as it is.

A test should cover several things. A pair with equal companies shows a single code, and one with different companies shows "a=b". Types with codes of different lengths pad to the same width, and their names start in the same column. A type with no short name shows just the code. A pair with an arrastre gets a second row with the plural label, its own counts, "-" for unreviewed deletions, and empty seconds. Count columns are right-aligned and the first three columns left-aligned, trailing spaces are trimmed, and a typical table stays within 100 columns.